Some of the code around the CLI and the blocked GEMM precondition checks does not match the project's formatter style. Several lines in the CLI tests run past the column limit, and some calls in the GEMM checks wrap differently from the formatter's output. Any format check or formatter run therefore flags or rewrites these files, which adds noise to unrelated work. The source should match the formatter's output exactly, with no change in behaviour. In particular, every error message the tool prints, and that the tests expect, must stay byte for byte the same.

In the CLI tests, a few table entries sit on a single line that is too long. These are the expected error for an `--arena` that passes the end of tile SRAM, the `--inner-block` precondition message, and the `plan` vector of arguments for a point-to-point exchange. In the GEMM precondition code, `check_product` and `check_row_block` build their refusal messages with `fmt::format` calls. Those calls are wrapped by hand, not the way the formatter wraps them. The code behaves correctly. It simply does not match the formatter's output, so running the formatter now rewrites it.

I will let the formatter decide the layout and not wrap anything by hand. I could shorten the messages or split the long string literals into pieces so they fit, but the message text is exactly what the tests pin down. Splitting the literals would make the expected strings harder to compare against what the tool prints. The formatter keeps each literal whole and moves it onto its own continuation line, which is what I want. The `plan` vector becomes a column-aligned initializer across two lines. That looks odd but is the formatter's normal output, and fighting it would only bring the drift back.

The edge case to watch is that no string content moves. In `check_product`, the refusals for `block_dimension`, `inner_block_dimension`, `data_base` and `data_limit` only change how their arguments are wrapped. The conditions, the `f16` ternaries and the format strings stay as they are. The `check_row_block` message also keeps its argument order and simply joins `fewest_shard_rows` onto the previous line. I will check that each rewrapped literal is identical, including its trailing `\n` in the tests. Other files in the project may have the same drift, so formatting the whole tree probably makes sense rather than only these two files.

No new test is needed, because nothing observable changes. The existing tests already pin the exact stderr text for every precondition and library error. Seeing them pass unchanged is the evidence that the reformat kept behaviour intact. A formatter check on the tree, if the project has one, should then report nothing for these files.